The main window offers no way to get the service list or the event list out of the program. A user who wants to keep or share what is on screen has to copy it by hand. The service commands (start, stop, restart, pause, startup type, uninstall, save registry entry, properties) can only be reached through the right-click menu. There are no keyboard shortcuts for them, no menu-bar entry, and nothing happens on the menu key. Users want to export the active list to a CSV file from the File menu. They also want Ctrl+F to jump to the active page's search box, and the service commands to be reachable from the menu bar and the keyboard.

Today the service commands live only in PopupItems. That is the pop-up menu built in buildContextMenus, and it opens when ServListMouseDown sees a right button on the list. The File menu holds Take SnapShot, Load SnapShot, Settings and Exit, with nothing for saving a list. Both pages are gaining a search bar, so each page can now report the rows it actually lists: ListedRows gives them in search, view, sort and column order, with a header first. FocusSearch focuses that search box. The main window needs to wire these into commands.

For export I add an "Export List..." action to FileMenu after Load SnapShot. It looks at ActivePage(). On the service list it takes servicePage_->ListedRows() and proposes "services.csv". On the event log it takes eventPage_->ListedRows() and proposes "events.csv". On any other page it returns and does nothing. The path comes from dialogs_.saveFile with a csv default extension and a CSV filter, and a cancelled dialog just returns. ListedRows returns owned strings, but common::csvDocument is probably built on string_view records. So I build a view vector over the rows, which stay alive for the call. Then I hand the document to common::writeFileAtomically. That way a failed write cannot leave half a file over an existing export. Any std::exception is turned into an error message box that includes failure.what(), rather than being allowed to escape a slot.

For Ctrl+F I make one window-level QAction. I add it to the window with addAction rather than to a menu, so the shortcut works without a visible entry. Its slot dispatches on the active page to FocusSearch. Putting the shortcut on each page's line edit was an option, but a single action on the main window avoids two conflicting Ctrl+F shortcuts and fits how the other global shortcuts are set.

For the Service menu I reuse the existing PopupItems QActions rather than making new ones. A QAction can sit in several menus. The pop-up code already enables, disables and checks these actions for the selected service, so the menu-bar copy stays consistent for free. I accept that the menu-bar entries keep whatever state the last refresh left, which is the same state the pop-up shows. buildServiceMenu has to run after buildContextMenus, because it dereferences PopupItems, and after buildMenus, because it inserts before HelpMenu's menuAction. The shortcuts are Ctrl+Shift+S, Ctrl+Shift+T and Ctrl+Shift+R for start, stop and restart, and Alt+Return for properties. The menu follows the pop-up's order, including its separator entries, with a separator before Properties.

Keyboard users also need the menu key. The service page now raises onMenuKey with a screen position when the menu key or Shift+F10 is pressed on the list. I route it into ServListMouseDown with Qt::RightButton, so the same code path decides and shows the pop-up.

The header needs the new slots, the mExportList, ServiceMenu and mSearch members, and buildServiceMenu declared. A test should check three things. First, export on each page writes the header plus exactly the listed rows, in listed order, and does nothing on other pages. Second, a cancelled dialog writes nothing and a write failure shows the error box. Third, Ctrl+F focuses the right search box, and the Service menu's actions are the very same objects as the pop-up's, so their enabled state matches.